The batch tool's output checks only refuse a target that is a folder or an existing read-only file. Something like a FIFO or a device such as /dev/null passes the check, and the writer may then try to replace it with a regular file. When a write fails, for example on a full disk, the error text depends on which writer was used. Batch outputs should refuse such targets up front with a clear reason and report write failures the same way everywhere.

Today `CheckOutputFile` rejects a target only if it exists and is a directory or is not writable. `WriteOutputFile` writes through a `QSaveFile` with direct-write fallback turned off, and on failure returns whatever `errorString()` it has. A FIFO or a character device counts as writable, so it gets through the check. The save file then tries to put a fresh regular file in its place, which is never what the user meant. The report PDF, the section BMP and the `--picture` PNGs each have their own write path, so a short write or a full disk is reported in different ways, or, for the images, not explained at all.

I want one shared writer, from common/safe_file.h, that everything uses. `UnwritableTargetReason` decides which targets are never replaced: a folder, a FIFO or a device. `CheckOutputFile` asks it first and appends its reason after ": dosyaya yazılamaz: ". The plain not-writable check stays after it, and so does the temporary-file probe in the target's folder. `WriteOutputFile` becomes Open, Write and Commit on `SafeFileWriter`, returning `Reason()` on failure and an empty string on success, so its callers keep the same contract.

The other writers have to follow. The PDF and the images get encoded into a `QByteArray` first and then handed to the writer, so a file only appears once it is whole. The picture writer should go through `WriteOutputFile` and record the reason next to the failed name, with "boş çizim" when the drawing is null or fails to encode. Tests should pin down that a FIFO or /dev/null target is refused by `CheckOutputFile` with a reason, that a folder is still refused, and that a successful write returns an empty string and leaves exactly the given bytes in the file.